A listing writes an entry to the error log for each message it handles, and every entry opens the log file, writes, flushes and closes it again. On large folders this per-message open and close slows the listing down. During a listing the log should stay open between entries. Every entry must still be flushed, a listing that logs nothing must not create a log file, and an open or write failure must be reported just as it is today.

Today `append` builds the text, encodes it and opens a fresh `QFile` on `filePath()` in append mode for every call. It throws `Failure` when the open fails or when the write or flush comes up short. Because a listing calls `append` once per message, the log is opened and closed as many times as there are messages. I want a scoped object that a listing such as `StartMailExtraction` creates, and that keeps the file open while it lives. When no such object exists, `append` should behave exactly as it does now. I prefer this to a log that stays open for the whole process: that would hold the file indefinitely and would ignore `setFolder` redirects that tests rely on.

One listing can start inside another listing's yield, so a plain flag is not enough. The inner listing ending would close the log under the outer one. I'll keep a holder count, and only the last holder to leave drops the file. The file is opened lazily by the first `append`, so a listing that fetches nothing leaves no log. `append` takes the kept file out of its slot before writing and only puts it back after a successful flush while holders exist. A failed write therefore throws with the file already released, and the next append opens it again. A failed open simply throws, as it does now. The flush stays on every append, so a full disk still shows up on the entry that hit it.

Tests should pin down several things. Appends inside one scope must all land in the file. No file should exist when nothing was appended. The file must still be in use after an inner scope ends inside an outer one. A failure must lead to a reopen. Listings will probably get faster, so the retrieval stress test likely needs a bigger generated folder and a wider range so its clicks still land mid-listing.